When the launcher quits mid-install, the background workers keep downloading and verifying until they finish, so closing the window can hang. An install can also start on a disk without enough room. Quitting should stop running installs promptly, keeping partial progress for next time, and the package row should show download and disk size before the player commits.

Right now the installation manager header offers install, verify and status queries, but nothing that reaches into runs already in progress. The application waits for the global thread pool as it ends, so a scan, download or verification keeps going until it completes. I'm adding a public stopAllRuns that walks m_InstallationsInProgress and asks each installation to stop. It deliberately reports no end for those runs, because the launcher is going away and nobody should react. The partial markers stay, so the next start resumes. The application calls it on aboutToQuit for both its own manager and the self-updater's.

For sizes, I want a private updateRunSizeEstimate in the manager. It fills the package's estimate from the target and installed documents plus the disk's free bytes, and treats free space as unlimited when the free-space query throws. I call it from refreshPackageStatuses and finishInstallation. Tests should pin that a run refused for space leaves no partial marker, and that a stopped run keeps its marker.